The `Weight` function puts each `case` label and its `return` on the same line, with hand-aligned trailing comments. That clashes with the formatting the rest of the code is expected to follow, and it makes diffs noisy whenever a value or comment changes. The function should be brought to the standard layout without changing any weight.

`Weight` maps a kind to a cost. Wall and traffic kinds are checked first and return 100. After that, a switch gives fixed values: 60 for spike, 25 shared by 4 and 5 for water, positive values down to 6 for the next kinds, 15 for the rabbit, negative values for pickups down to -40 for an extra life, and 0 by default. Right now each case returns on the same line as its label, with extra padding so the comments line up. An automatic formatter probably rewrites this layout, so the file keeps drifting from the standard style.

I am only reformatting. Each `return` moves to its own line under its label, and each trailing comment keeps one standard gap. The fall-through from case 4 into case 5 must stay, and every numeric value and comment text must stay exactly as it is. I am not changing behaviour, so no new test is needed. Any existing weight tests should still pass unchanged, and the formatter should now leave the function alone.